The hairline borders that views can show on any of their edges do not reliably keep the colour they are given. Once an application-wide style sheet is in force, a line that joins the window can lose its colour and be drawn in whatever background the sheet decides. Borders should always appear in the colour computed for their direction, whether inside a list or anywhere else. That way separators stay visible and consistent while the app moves its styling to a shared palette and sheet.

Today each border line is a plain QWidget with autoFillBackground on and its background role forced to QPalette::Window. The role is forced because a child otherwise takes Base inside a list. On each layout pass, layoutBorderLineIfNeeded copies the line's palette, sets Window to borderLineColorForDirection and applies it. That works only while the palette decides what gets painted. Once a style sheet covers the window, it can override palette-based background filling when the line is polished, so the colour I set is ignored.

I could fight the sheet by giving each line its own inline style sheet. That would mean re-parsing a sheet on every layout and leaning on selectors again. Other widgets in this same effort are moving away from per-widget sheets. Instead I'll paint the line myself. A small BorderLine subclass holds a QColor and fills its rect with it in paintEvent. setColor only calls update() when the colour really changes, so repeated layout passes stay cheap. The autoFill and background-role setup goes away. Painting directly also means the list/Base problem can no longer come up. I also make the line transparent for mouse events. It is a decoration and shouldn't take clicks from the view under it.

The layout pass casts the line it looks up to BorderLine. That cast holds only if every object stored under lineKey is created by showBorderLineWithDirectionMask. I should check that nothing else inserts under that key. A test should check that a line inside a styled window, or inside a list, really renders in the colour for its direction, and that a colour change repaints it.